Message boxes now also write their text to the log as a milestone line. The test log capture's line counter therefore counts each box message twice. It should count only the ordinary log entries, so tests that assert how often a message was logged stay correct.

tCapturedLog::Count counts every captured line that ends with a space, then `message`, then CRLF. A box's milestone line puts the box text at its end, after a " == " mark. So whenever a test shows a box and then counts the same message, that milestone line matches as well and the count goes up by one. I could match the message right after the time stamp instead. But the stamp follows the system locale and now carries milliseconds, so that is awkward to do robustly. Skipping lines that contain " == " is simpler, since the milestone helpers in the other tests locate their text by that same mark.

The catch is that any ordinary message that itself contains " == " would no longer be counted. I still need to check that no test counts such a message. The comment on Count should say that milestone lines are excluded. Tests that show a box and count its message should now see exactly one ordinary entry.